The main window can get lost for good. When the settings file holds a place that lies on no screen, for example after a monitor is unplugged or after a hand edit, the window opens there and closing it stores that place again. A ShowWindow value of 0, or any number that is no show command, can open the window hidden, and then the only way out is to kill the process. Negative stored column widths are also taken as they are. Stored values like these should be replaced by usable ones, and the close should save the repaired values.

Today PlaceAndShow reads the stored placement. It skips the move only when left or top was never stored, and skips the resize only when width or height was never stored. Any stored place is applied, however far off-screen it is. ChooseShowCommand returns the saved show command unchanged, or the shortcut's wShowWindow when that is set and is not SW_SHOWNORMAL. So SW_HIDE, or a number outside the show commands, reaches the window directly. Nothing repairs these values, and because closing saves the current placement, a bad value keeps coming back.

For the show command I want one filter that both paths go through. Anything greater than SW_HIDE and no greater than SW_MAX is kept, and everything else becomes SW_SHOWNORMAL. The shortcut's state needs the same filter, since a caller could ask for a hidden start. A non-numeric ShowWindow such as "x" should end up the same way. I still need to check how the settings store parses that string, but either way it should lead to a visible window.

For the place, I could clamp the stored rectangle into the nearest work area. A plain test is simpler: if the stored rectangle meets no work area, I add SWP_NOMOVE and leave the window where the system centred the template, but I keep the stored size. I plan to use MeetsAnyWorkArea for that test. When width or height is not stored, the rectangle takes its size from the window's current rect. A hand-edited coordinate plus a width can overflow 32 bits, so I add in 64 bits and clamp back to the LONG range before building the RECT.

Column widths are handled by LoadColumnWidths in the settings store. A negative stored width should read as that column's default. That matters because -1 and -2 probably have special autosize meanings in a list view. Zero is a real choice, a column the user shrank away, so it stays. I document this on the declaration and still have to change the loader itself.

The edge cases sit right at the work-area border. A left edge of w.right is off-screen, because the right edge is exclusive, while w.right - 1 is on-screen. A 700×500 window at w.left - 699, w.top - 499 still overlaps by one pixel and must stay where it is. At w.left - 700 with no stored height, the current template size is used, and the window should count as off-screen and be centred. That row expects the template size, which assumes the template is no wider than 700; the test will tell me if that is wrong. The other show values to check are 0, -1, 12 and 3. SW_SHOWMAXIMIZED must survive, and its normal rectangle is still compared.

The test should be table-driven, one row per settings file, and each row starts from a fresh SetUp. The first row is empty, and its placement becomes the reference for "centred template". For each row I read rcNormalPosition and showCmd from GetWindowPlacement, read the four column widths, and check that the dialog is visible. Then I close with WM_CLOSE, pump messages, and read back WindowLeft through ColWidth3. The saved values must equal what was shown, which proves the repair is stored rather than just applied for one session. The test also needs climits, cstdlib, string and utility for INT_MIN, atoi, to_string and pair.